SQL insert templates use positional %s placeholders with a separate, parallel list of arguments. Statements like the port insert need over twenty arguments in exact order, so one misplaced or missing entry silently puts the wrong table, login or host into the SQL. Placeholders should say what they stand for, right where they appear.

Today each InsertStatement carries a format string full of %s and a vector of TemplateArg entries such as Text(names::kHwPortProperties), Login(), Host() and Text(names::kRowCount). These are matched to the placeholders purely by position. The port and macro-link statements repeat the devices, login and host arguments many times. The sequence expressions like nextval('vexa_portseq') sit in the argument list, far from where they land in the SQL. Reordering a column list means re-counting the vector. I am switching to named placeholders such as %(hwport_properties), %(login), %(host), %(row_count), %(next_portid) and %(next_devicetypeid). The mapping from name to value then lives once in the expansion code, the per-statement argument vectors go away, and so does the names.h include in those callers. A second list of named arguments per statement would keep the duplication, so I am not doing that.

The test for null texts and quoted caller names builds its own InsertStatement, so it has to use the new form with the argument list dropped. It should still show that a login or host containing a quote, placed between '...' in the block, neither breaks the block nor changes the stored value. A test should also probably check that an unknown %(name) is rejected rather than left in the SQL.